When a PDF export asks for password protection and the encryption step cannot run or refuses the settings, the export still goes through. The unencrypted PDF replaces the user's chosen file and may be opened as if it were the protected one. One case is a password with characters a PDF password of that key length cannot hold. Instead, the export should fail with the usual export error. The user's existing file should stay untouched, nothing should be opened, and no temporary PDF should be left behind. The bad-input coverage should also include RTF exports.

Right now `Encrypt` returns nothing. It gives up without a word when `sealfolio.dll` does not load or has no `fnSealfolio`. When the seal does run, its return value is thrown away. `RunExportWorker` then calls `ReplaceWithCopy` from the temp PDF onto the target, removes the temp file and goes on to open the result. Whenever sealing fails, the user asked for a protected PDF and gets an unprotected one, in the place they chose, with no hint that anything went wrong.

The fix is in the worker. `Encrypt` should return whether the file that needed sealing was actually sealed, and log which of the three causes stopped it. `RunExportWorker` then checks that result before the copy. On failure it removes `tempPdf`, shows `MSG_EXPORT_ERROR` and returns false, so the target is never touched. I could instead write the file and add a warning. I reject that because the whole point of the security settings is that an unprotected copy never lands where the protected one was expected. Files of 1600 bytes or less keep their current path and count as success, so nothing changes for them.

In this test file I want a case that drives the real refusal rather than a missing DLL. A PDF password at these key lengths holds only PDFDocEncoding characters, so a Chinese open password at 128 bits should make sealfolio return non-zero. The test renders the English page, pre-fills `secret.pdf` with known content and runs the export with security on. It should pin down these results:
- the worker returns false;
- exactly one box appears, and it is `MSG_EXPORT_ERROR`;
- the target still reads "the user's own file";
- `hosts_.opened` stays empty;
- no `temp.pdf` remains in `paths_.tempFolder`;
- the document is ready again.

The test also expects the passed-in `PdfSecuritySettings` to end up equal to a default-constructed one. I still need to confirm in the worker that the settings are cleared on this failure path as well. The rendered page probably produces a PDF above the 1600-byte threshold, or the seal would never be attempted. If the test passes trivially, that is the first thing to check.

`OpenAfterSave` on the hosts interface now returns an int status, because the real command reports an empty or missing file and a launch that does not start. So `RecordingWorkerHosts` has to change its override to match. It records the path and returns 0, since the worker tests care only that an open was requested. Whether the worker itself should react to a non-zero status is a separate question that I should look at.

Since I am in the bad-input test anyway, I want to widen its export loop to cover `ExportKind::kRtf` too. RTF goes through the same replace-the-target logic and should keep the user's file under broken input, an unwritable target and a full disk alike. That means the extension choice becomes a chained conditional with ".rtf" added. The unwritable case builds a path "inside" a plain file. `ProbeWritable` calls `std::filesystem::exists` on such a path, and the throwing overload may throw there. The error-code overload keeps it a plain false, so that belongs with this work.

Finally, the `EXPECT_NE` under `if (!boxes_.boxes.empty())` gets braces. The gtest macros expand to statements with their own if/else, and an unbraced enclosing `if` invites dangling-else warnings.